In the simulated Mac, an alert that a test did not queue an answer for is quietly dismissed with its first button, so the test passes unaware. Tests should fail loudly on unexpected alerts. Tests that raise alerts on purpose, as an answering user would, should still be able to run.

Today SimAlerts::runModal takes the next scripted answer from answers_ if there is one. Otherwise it asks presenter_, or returns 0 when there is no presenter. In the test harness nothing presents alerts. An alert that no test expected therefore gets button 0 and vanishes, and a regression that pops a surprising dialog never shows up. I want a hook that is told of such alerts. It fires only when there is no queued answer and no presenter, so the interactive program and scripted answers behave as before. The alert is still answered with its first button afterwards, so the hook only reports and never changes behaviour.

VirtualMacTest::boot installs the hook, and it calls ADD_FAILURE with the message text. The fixture needs no setup in each test, and a test that queues answers is unaffected. RandomDarkStateTest opens alerts deliberately, so it clears the hook to nullptr after boot. That means the stored function has to accept being empty, and runModal checks it before calling. A test should pin two things: an unqueued alert in a booted VirtualMac records a failure, and a queued one does not.